The long-wave emission of tree crowns is not consistent with what the crowns absorb. It is worked out per tree from the leaf emissivity and leaf-area density. A thin layer is treated as a black body spread over its thickness, whatever its emissivity. Absorption, though, comes from the per-face transmittance and scattering records. So a crown in equilibrium with black-body surroundings does not send out what it receives, more so when leaves scatter or the box axes differ. The emission should be consistent with absorption face by face, so that radiative equilibrium holds and each face's outgoing long-wave is right.

Today `treeprp_get_props` gives one emission value per tree and its derivative. For a crown box it starts from `jmk_emsrad` for the band and scales by half the leaf-area density. For a thin layer it spreads black-body radiation over the thickness, so a 0.25 m layer emits four times a 1 m one, whatever emsrad says. The box kernel's absorption does not come from that number. It comes from the per-axis transmittance `trn` and scattering `sct` records the kernels build. Two different models meet, and nothing makes them agree. With leaves at the temperature of black-body surroundings, a box with scattering or with unequal edges ends up sending out more or less than arrives on its faces.

I want the emission to come from the same `trn` and `sct` records the box kernel uses. Then Kirchhoff's balance holds by construction, and I won't tune a separate emsrad formula to chase it. That means an emission table per tree and per axis, fed by the edge sizes, the face areas, the box/thin flag and the two records. It stands in place of the source term when the box is assembled. `treeprp_get_props` and its tests can then go, along with the includes that only it needed. Callers that took `emit`/`demit` from it probably need a look so they use the new table.

I also need the radiation leaving each face to end up on that face. A face must never pick up another face's or another axis's component. A small kernel adds the sides' components onto a face array. I'll test it with records whose values differ by axis (tens) and by component (units), so any mix-up shows. The two faces of each axis take their own distinct components of that axis's record. Values are added onto what the face already holds, so the test starts the face array at 0.5. A second tree row set to 1000 must stay untouched when only one tree is treated.

For the emission table the test runs a box with edges 2, 1 and 0.5 and extinction 0.8. It covers single-scattering shares 0, 0.05, 0.3 and 0.5. Black-body input goes on all six faces, and the leaves are at that same temperature. I check three things. Each face's leaving value matches what arrives on it. Each axis entry is positive. With emission switched off, what `jmk3_face_net_sum` reports as absorbed equals the total emitted, which is black-body radiation times the table entry summed over the six faces. For black leaves the table should be 0.8 times the box kernel's own source term, which anchors it to the old form where they should coincide. The emission array starts at 7.0, so leftover values would show.

The thin layer is the edge case. It emits only through the faces of its thinnest axis, here z with thickness 0.5, so the x and y entries must be exactly zero. On z it should give (1 − ω)(1 − m)/thickness with m = exp(−0.4). That also equals the diffuse kernel's source term over the thickness, which I check against `cnpy_trans_diffuse` so the two stay linked.

Beyond these unit checks, tree-level tests should pin the physics end to end. One test works out the long-wave leaving every crown face by hand for black, non-scattering leaves. Another checks that a beam leaving one crown goes on into the next one it lands on. Together they check the kernels in the full step, not just alone.